When a write-behind sink's writer thread cannot be started, for example because memory has run out, the job hangs and ignores Ctrl-C. Blocks should still be written in order with the other writes, and a failed write should be reported at once. This must be testable.

Today `take` swaps the block into `spare_`, sets `pending_` under the mutex, and only then starts the writer thread with `std::thread` if none is running yet. If that construction throws (resource_unavailable_try_again, or a bad_alloc when memory is short), a block is left pending that no thread will ever write. Later waits on `pending_`, including the destructor, block forever, and the job hangs. I want to start the thread before marking anything pending. If the start throws, I write `spare_` straight to `sink_` in the caller's thread, as a plain sink would. A write failure then surfaces immediately as the sink's own Failure.

To reach that path in a test, the constructor takes an optional function pointer for starting the thread. It defaults to a static `start_writer` and is stored in `start_`. A test can pass a starter that throws system_error. That test should check that blocks and direct writes land in order, that `kept()` counts them, and that a block past capacity throws at once. The caller's code for reporting errors probably needs to handle non-Failure exceptions on close as well. That still needs a look.